The report dialog is slow with large reports. A report can list thousands of engines, and each time the dialog refreshes (opening, resizing, a rescan, returning from the text view) it redoes work that cannot have changed for the same report: re-sorting by locale-aware name comparison, recounting detections, and re-upper-casing every name and verdict. Refreshing the window title also recounts the whole report. I want the dialog to open and resize promptly on big reports. The order, the filtering, the summary and title counts, the column layout and the kept cursor must stay as they are now.

Today RefreshDialogFromReport does everything from scratch on every call. It runs TallyReport for the detected count, the no-verdict count and the widest caption. It calls Report->Sort(CompareReportItems). It then rebuilds FRows and FRowKeys, calling LocaleUpperCase twice per engine and building each line through PadCaption and string concatenation. TitleText runs TallyReport again just to get the detected count. The layout also triggers the refresh, so a resize pays the full cost each time.

The worst part is the sort. CompareReportItems presumably compares engine names through the locale comparison, which costs more than building the rest of a row, and a comparison sort calls it about log2(n) times per name. My plan is to compute one locale sort key per engine using a new LocaleSortKey helper. It maps the name with LCMapStringEx and the same case-insensitive flag, and when the system refuses, it falls back to the upper-cased code units. I will stable-sort entries by (detected first, then key bytes). If the entries are already in order, I return at once, without calling Report.Sort. Otherwise I record each item's position in a map and call Report.Sort with a comparator that returns the position difference. That comparator is a strict total order, so the report's own sort produces exactly my order whatever algorithm it uses. I could copy items into a new order directly, but the report interface offers only Sort, so I feed it the result. One thing still needs a look: CompareReportItems has to order by GetDetected and then by name the way I assume, or the dialog's order changes.

Everything else per report goes into PrepareRows. It builds one TRow per engine holding the engine, verdict, caption, both upper-case keys and the detection flag, and it counts FDetected, FNoVerdict and FCaptionWidth. It returns early when FRowsReport equals Report. FRowsReport is a shared_ptr rather than a raw pointer, so the report cannot be freed and a different report cannot later turn up at the same address. This probably relies on a rescan handing over a new report object and not mutating the old one, which I should confirm. TitleText uses the cached count when the rows belong to the current report and otherwise calls a cheap CountDetected, since it can be called before any rows exist.

Clear can no longer empty FRows, because then the cache would be lost. Instead I add FRowsShown, which is true only after the list actually holds the rows. The cursor's engine is read from FRows only when FRowsShown is true. Otherwise, after the dialog is rebuilt, the list is empty and the item index would point at stale rows. Filtering via ItemMatches moves to the TRow keys, and FRowKeys disappears.

Rows are still rebuilt on every refresh, because the caption column depends on the list width. I will build each line in one reused wstring. It starts with the mark, appends the caption cut to the column width, then pads with spaces (measured without the two-character mark), then the separator and the verdict. Before the first layout, Width - 7 can be negative. PadCaption then cuts nothing and pads to the magnitude, so I will copy that behaviour. The width is std::min of the cached caption width and Available / 2.

Tests should check several things. The sort order must match CompareReportItems on names that differ only by case or that depend on the locale, with detected engines first. A second refresh on the same report must leave the order and rows unchanged. The filter must still match after a resize. The cursor must land on the same engine after a rescan, and no stale engine may be picked after the dialog is rebuilt. The summary and title counts must be correct. Line padding must be right both for a normal width and before the first layout.